When memory runs out while the program is running, it ends in an uncontrolled crash and the user gets no explanation. That happens inside a window event handler or anywhere during the run. It should instead exit with code 1 and a clear "out of memory" message on standard error, and in a message box when one can still be shown.

Right now main calls RunProgram directly and passes whatever it returns to EndProgram. Nothing catches a std::bad_alloc. One thrown by a handler inside Form::Raise, which is noexcept, goes to std::terminate. One thrown elsewhere escapes main. Neither tells the user anything. I want one way to end the program when memory runs out, EndOutOfMemory. It is noreturn and noexcept, it writes the message, tries a message box, and exits with code 1 right away. I call it both in Raise around each handler and in a try around RunProgram in main.

I don't unwind to EndProgram with an ordinary code, because the throw can come from inside the toolkit in the middle of its work. Its state and destructors can't be trusted then. So the catch in main doesn't fall through to EndProgram. It ends the process itself. exitCode starts at 1 only because it has to be set before the try. EndOutOfMemory never returns, so that value doesn't matter here. I catch std::bad_alloc only, and other exceptions keep the documented terminate behaviour. The header comment on BuildWindow needs to say so. A probe mode that runs under a small address-space limit should show the message and exit code 1.